In the watch window, pressing Enter in a field can press a push button (hiding the window or triggering another action) instead of doing nothing. The tool windows should handle Enter the same way: where a window names no default button, Enter presses none.

Right now only BotonOK in TVigilar::buildForm has autoDefault switched off. Because the window is a QDialog, Qt makes every push button in it auto-default. Any other push button built in this window probably keeps that behaviour. So when no default is named, the first button in the tab order takes Enter from every field, and a button that once had the focus keeps it. Fixing buttons one at a time is fragile, because the next button someone adds breaks it again. The other dialogs in the project have the same problem.

Instead of the single setAutoDefault(false) call, I call the shared formkit helper setDefaultButton(this, nullptr) once the OK panel and layout are built. The helper walks every QPushButton whose window is this dialog and clears autoDefault. It must run after the buttons exist. So I need to check that the later slot-building code in buildForm, or anything added at runtime, creates no further push buttons. If it does, those buttons would stay auto-default and need the call moved or repeated. A test should focus a field, press Enter, and confirm that no button fires and the window stays visible, including after a button has had the focus.